Pressing Calculate while one of the calculator's own message boxes is still up should do nothing. This can happen, for example, through an accessibility action on the button, and today nothing pins down what happens then. The wanted behaviour is that such a press is ignored completely. It should add no log entries, change no read- or click-failure counts, and leave no trace on the ordinary press that follows. This matters most for the duty warning, the "boxes not filled" message and the message that ends the program.

A message box is shown from inside Calculator::Command1_Click. With real modal boxes, a nested event loop runs while the box is up. The user cannot click the button, but an assistive action on it can still fire. That starts a second click while the first is only half done. It can write result boxes, bump readErrorCount or clickErrorCount, or end the program a second time, all while the outer press still has its own work to finish.

I want the calculator itself to drop a press that arrives while one of its own messages is showing. Disabling the button in the window would only cover one front end and leave assistive paths to chance. A guard at the calculator level holds for every services implementation and can be tested against FakeServices. The exact place where the guard goes still needs a look when I write it.

The test hooks into the fake's onMessage. Inside the hook it types "-5" into t and clicks again, so a press that was not ignored would clearly change the outcome. Each scenario runs twice, without and with that inner press, and the two collected logs must match. Each log holds the messages, the failure counts, and the result of a following ordinary press with t = -5.

I cover three cases. The first is a duty warning from t = 2. The second is an empty Ib that leaves the boxes not filled. The third is t = -1 pressed three times until the final message. std::exchange makes the inner press fire only once. A check that the flag was consumed shows that a message box really came up, so the test cannot pass vacuously.